Audio files played through the waveOut device ignore the key and tempo settings: a song always plays at its own pitch and speed, whatever the user picks. They should follow the chosen key and tempo like other playback does. The reported length and position should be in time as heard at the current tempo, and seeking should use that time too. A key or tempo change during playback should be heard almost at once, continuing from the current spot in the song with no restart and no jump. At the default key and tempo, playback should stay exactly as it is now.

Today `Fill` reads `bufferFrames_` frames straight from the file with `sf_readf_float`. It keeps the first two channels when there are more, encodes to 16-bit PCM and hands the buffer to the card. Length is fixed once in `Open` as `lengthMs_` from `totalFrames_`. Position is `base_` plus the card's sample count. `NoteEnd` works out the end time from `totalFrames_ - played`. Every one of these treats a card frame as a file frame, which only holds at the original tempo. The device never looks at `keyTempo_`, so a change there has no effect.

I keep the direct path exactly as it is and add a second path through a stretcher, used whenever `feedKeyTempo_` is not default. I split the read-and-pack step out into `Decode` so both paths share it. `Stretch` pulls frames from the stretcher, feeds it decoded input as it asks for more, and marks `inputEnded_` when a read comes back short. The device then keeps time in heard frames. `heardTotal_` and `heardBase_` replace `totalFrames_` and `base_` wherever time is reported: in `NoteEnd`, in a new `LengthMs` that reads under the lock, and in `PositionMs`. Converting between song frames and heard frames goes through `HeardFromSong` and `SongFromHeard` for the tempo. I still need to check that their rounding is consistent in both directions.

One edge case matters a lot. A stretcher may give back a few frames fewer than the tempo predicts. If I trusted its output to reach the end, the heard length and the card's actual end would drift apart. So each run is given a budget, `runLeft_ = heardTotal - heardBase`, and `Stretch` always returns the full `min(bufferFrames_, runLeft_)`, padding any shortfall with silence. The run then ends exactly at `heardTotal_`, and the end-of-file path still fires when the budget reaches zero. A `Seek` at or past the length still goes to `totalFrames_`, and `ended_` is still set from the song frame.

Seek and live changes both need "reset the card, move the file, restart the feed", so I move that into `Refill(frame, now)`. This is also where `feedKeyTempo_` is latched from `keyTempo_` and the stretcher is restarted. `Seek` fills all `kBuffers` at once, as it does now. `SetKeyTempo` pauses the handle and reads the position in the old tempo's terms. It maps that to a song frame, applies the new setting, and refills only one buffer before restarting, so the change is heard at once. The remaining buffers go onto `free_` and the feeder is woken to fill them. An alternative was to let the queued buffers play out at the old tempo, but that delays the change by the whole queue.

The generation counter has to move. It used to be bumped before `waveOutReset`. The feeder can pick up a buffer that the reset hands back. So I bump it after clearing `free_`, under the lock, so a feeder holding a stale index sees the new generation and leaves that buffer alone. I should check that the feeder really compares generations around `Fill`. I also need to check that `feedLock_` keeps the feeder out while `Refill` runs. `stretched_` is sized in `Open` next to `decoded_`.

Tests should cover these points. At default key and tempo, output and timing must match the current behaviour. At a non-default tempo, `LengthMs` should match the scaled length, and `Seek` to a heard time should land on the matching song spot. `PositionMs` should stay below the length until the end and equal it once `ended_` is set. A tempo change mid-play should keep the song position and should not report the end early. Playback to the end under stretching should finish at the predicted time even when the stretcher runs short.